The PictureBox code uses the comma operator to cram several assignments or calls onto one line. Examples are `curX_ = x, curY_ = y;` and paired `painter.drawLine(...)` calls in the sunken-edge painting. This is hard to read, easy to misread as a declaration list, and trips up linters and reviewers. Each assignment and call should stand as its own statement, across the widget's header and sources. The behaviour must stay exactly the same: same scale settings, same current-point tracking, same border drawing.

Today, setScaleTwips and setScale set left_, top_, unitA_ and unitB_ in one comma-joined expression statement. cls resets curX_ and curY_ the same way. paintEvent draws each pair of bevel lines with one comma-separated pair of drawLine calls per pen colour. The header's inline setters do the same (setFillSolid, setCurrent), and so do the drawing methods line, box, circle, pset, polyline and psets. Everything works, because the comma operator evaluates left to right and throws away the left value. But the form reads like a typo, invites mistakes when someone edits the line, and hides the number of side effects.

I'm splitting every such expression into separate statements in the same order. The order matters in a couple of spots. In circle, ry has to be computed before rx = ry / aspect, so I keep that order. The if (aspect > 1.0) body becomes two statements, so it needs braces, or rx would be assigned on every call. That braces detail is the one real hazard in this change. Inline header setters that grow past one statement become multi-line bodies. For paintEvent, I keep each setPen ahead of its two drawLine calls so the dark/light edge colours still land on the same segments.

I'm not restructuring anything beyond that, and not folding the repeated curX_/curY_ updates into a helper. That would be a separate refactor and would blur this one. Tests should pin down that behaviour is unchanged. After line, box, circle and pset, currentX and currentY should equal the documented end point or centre. After cls, the current point should return to the scale's left and top. A circle with aspect above 1 should still get the same bounds. A rendered bordered box should keep its pixel colours on the edges.